The printing test covers too little of what a user does. It calls the window's print routine directly, with a printer it builds itself, for one race, in portrait only. It never goes through the Print action and the printer dialog. It never checks a landscape page, a race that spills onto a second page, or a race that has no trifecta bets.

I want the test to drive printing the way a user does, through the Print action and the dialog's answer. It should check the page count and page size of the PDF. It should check that the column heading row repeats on every page and that only the bet sections a race really has are printed. This way, layout regressions in pagination or orientation get caught.

Today printedRaceShowsTheBetLinesAndTheWholeGrid walks the races from the last one backwards. It stops at the first race that has trifecta lines and bet lines. It builds a QPrinter at screen resolution, set to PDF and portrait, and hands it straight to printRaceOn. Then it reads the PDF through pdftotext. It checks the five bet headings, the first four characters of the title line, and every runner's name. The Print action never fires, so whatever code sits between the action and printRaceOn goes untested, and so does the hook the window uses to ask for a printer. The test also pins down only one shape of output: a single portrait page that always includes the trifecta section.

I want one test body that runs over a small table, so I am making it data-driven. The rows are race 11 in portrait on one page, race 11 in landscape over two pages, and race 8 in portrait, which has no trifecta lines. Each row names the race, the orientation, the page size as pdfinfo prints it ("595 x 842" or "842 x 595"), the expected page count, and whether trifecta lines are expected. Picking races by number works better than searching for "any race with trifecta lines", because the expected page count depends on the race. So the loop goes forward, matches std::stoi of raceNumberText against the row, and still requires hasBetLines. When the loop ends, the window is showing the race it found. That lets me assert hasTrifectaLines equals the row's flag, which guards against the fixture data drifting away from what the row claims.

To go through the real path, the fixture needs a way to answer the printer dialog. I am adding a std::function<bool(QPrinter&)> printerAnswer to MainWindowFixture, which needs <functional>. I wire it into setup.printerSetup so that an empty answer cancels, just as an empty saveAnswer cancels the save dialog. The test's answer sets PDF output, the file name, A4 and the row's orientation, and returns true. Then it triggers window.actions().print and checks that fixture.errors stays empty. Fixing A4 explicitly matters: the page-size comparison would otherwise depend on the machine's default paper. I drop ScreenResolution because the window's printer setup now owns the QPrinter construction.

For checking the output, I am adding a pdfInfo helper next to pdfText. The page-count and page-size matches rely on pdfinfo's padded "Pages:" and "Page size:" lines. That spacing is exact, so the strings have to match it character for character. For the page count, I also check form feeds in the pdftotext output; pdftotext probably ends each page with one. Counting them should give the number of pages.

The heading checks become conditional. The win/place and quinella sections, the first two entries, must always appear. The trifecta formation headings, including "2着:" and "3着:", must appear exactly when the row expects trifecta lines, so race 8 proves they are left out rather than printed empty. The title and runner-name checks stay as they are. Every runner must still be present, which in the landscape row means the grid really continues onto page two instead of being clipped.

Finally, the grid's heading row has to be repeated at the top of each page. I pin this by counting occurrences of "騎手" and requiring it to equal the page count. This only holds if that word shows up nowhere else on the printed page, which I should confirm against the layout. If the print code does not yet repeat the header or paginate in landscape, this test will tell me, and the printing code itself may need a look.